Loading a settings file costs far more time and memory than its size justifies when someone hand-edits it. A single section naming a key thousands of levels deep, very long key names, or a key with many values can make loading crawl, use huge amounts of memory, or exhaust the stack. Keys within the registry's own limits on name length and depth should load as before. Sections beyond those limits should be kept verbatim and written back unchanged, but never read as keys. Load time and memory should grow in proportion to the file.

Today every non-foreign `Section` holds its full `path`, and `m_keyIndex` maps the case-folded full path to a list iterator. A header naming a key n levels deep makes `EnsureKey` recurse once per level, creating every ancestor. Each ancestor stores its own full path, so memory grows with the square of the depth, and the recursion depth is set by the file. `FindEntry` folds every entry name on each lookup, so a key with many values loads in quadratic time. `DeleteKey`, `SubKeyNames` and `Serialize` each fold every section's path or its `ParentOf` on every call.

I want two things. First, a hard bound taken from the registry itself: `kMaxKeyNameLength` of 255 and `kMaxKeyDepth` of 512, checked by `IsValidKeyPath`. `StartSection` normalizes the header before deciding, and a path beyond either limit becomes a foreign section holding the original line. Name length counts characters, not bytes, so UTF-8 continuation bytes are skipped. A name made only of stray continuation bytes therefore counts as zero length but is still a component. Second, a representation whose cost is linear even within the limits. Each `Section` keeps only its own `name`, a `parent` pointer, a `children` map keyed by folded name, and a `self` iterator into the list. `FindKey` walks one component at a time, and `FullPath` rebuilds the path iteratively when a `RegistryKey` needs it. Merely capping depth on the existing flat index would still leave the quadratic path storage and the per-call folding of every path, so I am replacing the index rather than bounding it.

The root becomes a real `Section`, created in `Clear` with `listed` false so that `Serialize` skips it until the file or a caller gives it a section of its own. At that point `EnsureKey` splices it into file order. `DeleteKey` refuses the root, as the empty-path check does now. It unlinks the key from its parent and frees the subtree with an explicit work list rather than recursion, because the depth still comes from the file. `SubKeyNames` still scans `m_sections` and matches `parent`, since the children map does not keep file order. In `Serialize`, a section counts as implied when it has no header, no entries and at least one child, which replaces the parents set.

Values get an `entryIndex` keyed by folded name, so `PutEntry` is a single `try_emplace`. Unnamed entries, the kept text lines, stay out of the index. `EraseEntry` has to shift every stored position above the erased one. That is linear per deletion, which I accept because deletions are rare.

Because sections now point at each other and at the root, copying a store would leave dangling pointers, so I delete copy construction and copy assignment. Moving is fine, because `std::list` nodes move with the list. The move operations take the list and `m_rootKey`, then `Clear` the source so it is left an empty but valid store. `NormalizePath` gets a fast path for paths that are already clean, since nearly every call passes a handle's path.

Tests should cover the boundaries. Depth 512 loads and 513 does not, and a very large depth such as 100000 must not blow up. A name of 255 characters loads and 256 does not, in ASCII and in two-byte letters. Sections over the limits must round-trip byte for byte, including after an unrelated `CreateKey` and save. Creating a key below an existing one should keep the file's case for the existing parts. `SubKeyNames` should return names in file order. Values must still be found by name after deletions shift their positions.